Every chunk tool (chunkinfo, chunkcat, chunkunpack, chunkcopy, chunksend and others) repeats the same startup in main. Each one builds its own argument state, calls its parser, checks the status and then runs its work. These copies drift apart. Some compare the status against kExitOk, some against kRestoreOk, kUnpackOk or kCopyOk. I want one shared path from main through parsing to the command, so every tool starts and stops in the same way.

Today chunkinfo's parse_options takes argc and argv, declares a ToolArgs on its own stack and calls args_begin with the tool name and kUsage. Then main builds an Options, returns early if the status is not kExitOk, and runs the info work inline in main. chunkcat does the same with kRestoreOk. chunkunpack and chunkcopy already split their work into unpack_command and copy_command, but they still repeat the parse-then-dispatch glue. I'll make a shared tool_main helper that takes the tool name, the usage text, argc, argv, a parser and a command. It owns the ToolArgs and calls args_begin. Each parse_options then just receives a ToolArgs pointer. The body of main in chunkinfo moves into info_command inside the anonymous namespace, taking Options by reference, and main becomes a single call. chunkcat gets restore_command the same way.

tool_main is probably a template over the options type, since each tool has its own struct. It also has to stop when the parser returns non-zero. That works only if every tool's ok status is 0, so I need to check that kExitOk, kRestoreOk, kUnpackOk, kCopyOk and kSendOk all equal 0. Tests should pin down exit codes: kToolUsageStatus on bad or missing arguments, help exiting 0, and the command not running when parsing fails.